When an array or vector is already near the 32-bit element count, growth stops doubling and jumps to a 4294967295-element capacity. That makes the limit and its out-of-memory message odd. Growth should keep doubling until 2^31 and refuse beyond that, the same way for bang::Array and container::Vector.

Today Array::grow starts at 2 and doubles. Once m_capacity passes most / 2, it clamps the new capacity to 0xFFFFFFFF, and it only reports outOfMemory when the capacity already equals that value. This gives one irregular last step: a capacity that is not a doubling, and an allocation of nearly 2^32 Tokens. I would rather have one rule. Refuse when m_capacity is above 0x7FFFFFFF; otherwise double, or start at 2. The guard ensures m_capacity * 2 cannot wrap in 32 bits, so the clamp branch and the most constant can go. This holds even if reserve left a capacity that is not a power of two.

The message changes to "more than 2^31 elements". container::Vector::grow has the same clamp, so it gets the same guard and message to stay consistent. Triggering this in a test needs about 2^31 elements, which is probably impractical. At most, a test could check that capacity doubles from 2 and that the refusal message text is right, if a cheap way to reach the guard exists.